When the present count fills the only monitor, the operator has no way to hold or resume the countdown, or to arm holds, without leaving the count. A hold also shows only as yellow digits, which a colour-blind viewer or a washed-out projector can miss. The present window should offer the hold commands directly, from the space bar, Ctrl+D and a right-click menu, and it should say HOLD in words beside the sign.

At present frmPresent has only its labels and a timer. Esc and a double click leave it, and that is all it does with input. On a single monitor it covers the main window, so the hold button and the Hold and Hold Enable menu items on frmOrvane cannot be reached. Holding means leaving the present count, which is the very view the operator wants to keep. I do not want a second copy of the hold logic. The present window should press the main window's own controls by name, and only when they accept input. That way the main window's rules still decide everything: space does nothing until holds are armed, and Hold Enable is refused during a hold because a hold ends only by Resume. The right-click menu copies each command's caption and enabled state from frmOrvane just before it pops up, so it reads "&Resume" or "Hold Disable" as appropriate.

The popup needs to open on every label as well as on the form, because the labels cover the form. The new lblHold label has a yellow back and the text HOLD, and it shares the top row with the sign and the days in equal parts. The digits must keep their size, and the sign must stand alone again when neither the days nor HOLD show. The menu title is hidden, since it is only a popup. A test should pin several things: space is ignored until holds are armed, arming works from the menu, and space then holds. It should also check that HOLD sits right of the sign and above the digits, that the clock width stays the same, that the count freezes during the hold, that Resume clears the label and restores the layout, and that space then holds again.